Several test files are out of line with the project's clang-format style. Lambdas in table-driven cases are squeezed onto single lines past the column limit. Long statements overrun the limit. Enum members and brace initializers are packed by hand instead of the way the formatter lays them out. As a result, running the formatter over the tests produces a noisy rewrite, and a format check on the test sources would fail. I want these test files reformatted to match the formatter's output exactly, with no change to what any test checks, so that later edits show only real changes.

Right now the event-driver test file has a handful of spots the formatter would rewrite. In `kTickCases`, the "window opened", "hidden window opened", "child window opened" and "foreground moved without event" entries each put the whole lambda body on one line. The two entries that pass a nested `(FakeWindow& w)` customiser run well past the column limit. In `QueueIsBoundedByTheWindowCount`, a `for` loop and its `EXPECT_EQ` share one long line. In `WindowsVanishingMidSweepAreSkipped`, the `onMove` and `early` declarations are long `addWindow` calls with inline lambdas.

The cause is simply that these lines were written by hand and never passed through clang-format. So the fix is to run the formatter and take its output as is. Hand-tuning toward something that merely looks nicer would get undone the next time anyone formats the file. The other test files need the same pass: the work-area watch tests, the fake header with its `Op` enum, and the filter tests. That is the only way a format check on the tests can pass cleanly.

Some of the formatter's choices look odd, but I keep them rather than fight them. In `ResidentSweepStopsAtTheEventWindow`, the `cases` initializer of `{name, int, bool, bool}` entries gets bin-packed two per line into loose columns. The last entry, "child event window", sits alone. A trailing comment or `// clang-format off` could keep one case per line. However, the short entries are only what the formatter does with compact brace lists, and I'd rather not scatter off-markers through test code. The same reasoning applies to the other files. The `Op` enum goes one enumerator per line, and `kSingleMonitor` collapses back onto one line. Lambdas in case tables always get broken bodies once they would exceed the limit, and short ones such as "window closed" or "nothing changed" stay inline.

Nothing semantic may move. Each `TickCase` keeps its name, its lambda and its expected bool in the same order. The wrapped lambdas in "window opened" and the rest now span several lines, and I have to check that the trailing `true`/`false` is still the third member and has not been absorbed into the lambda. The `capacity` loop still compares `items[i]` against `0x900000 + 39 - i`. With no braces added, the loop body is still the single `EXPECT_EQ`. The sweep cases keep their five entries and their order. The rectangles passed to `addWindow` and the `vanishOnMove` / `vanishAfterCalls = 3` settings stay identical.

One thing needs care when reformatting: the `Op` enum. Its counters are indexed by enumerator, and `kOpCount` is derived from `Op::Count`. Reflowing must not reorder, drop or duplicate an enumerator, or the counters would quietly shift. Putting each enumerator on its own line makes that easier to eyeball. The same goes for the u16 string concatenation in the message-box test, where only the line breaks move, not the literal pieces.

There is no new behaviour to test. What pins the change down is the existing suite passing unchanged with the same test names and the same case counts. Running clang-format over the touched files afterwards should then produce no further edits. If the project has a format-check target, it should come out clean for these files.